When `_sample_mismatch` gets a profile id that matches no leak profile, the ValueError names the id only after it has been cast to int64. A NaN then shows up as some unrelated integer, and 8.5 shows up as 8, so the message misleads. The error should name the offending value as the caller passed it.

The leakage module also carries a lot of hand-written glue: a captured globals dict, raw number-protocol calls, and separate signature and default setup for each function. It should use the shared binding helpers the other native modules now use. The Python-visible names, signatures, defaults and results must stay the same.

Today four helpers in the leakage module (`allowed_slopes`, `supported_taus`, `snap`, `sample_mismatch`) take a `py::dict g`. That dict is the module's `__dict__`, captured by value in a lambda at registration time. Lookups such as `g["LEAK_PROFILES"]` or `g["get_allowed_slopes"]` go through it, so a rebinding at module level is honoured. Every function but `get_profile_ids` and `snap_taus_to_supported` is registered twice over: once by `qalix::def` with explicit `py::arg` defaults, including a `float32` object fetched up front, and once more by `with_signature` for the displayed signature. Arithmetic on Python numbers, such as `_TAU_SCALE` and `tau_s`/`tau_ms`, uses `PyNumber_TrueDivide`/`PyNumber_Multiply` with manual null checks.

The visible bug is in `sample_mismatch`. A non-tensor argument goes through `torch.as_tensor(..., dtype=torch.long)`, and a tensor argument is cast with `.to(at::kLong)`. The unmatched id is then read with `item<int64_t>()` from that cast tensor. By the time the error is built, the value the caller passed is already lost. I'll keep the tensor in its original dtype as `given`, moved to the target device but not cast. I'll derive `ids` from it as int64 for the matching. The reported value becomes `given.masked_select(~known)[0]` formatted through Python's `item()`, so a NaN prints as `nan` and a fraction prints as a fraction.

The mask and the group logic still run on `ids`, so matching behaviour does not change. A fraction that truncates onto a real id, such as 7.5 becoming 7, still matches, as before. The only difference is in values that fail to match.

For the glue, the sibling modules are switching to `qalix::global`, `qalix::truth`, `qalix::num` and `import_as`/`from_import`, and `qalix::def` now takes a signature string. I'll use the same pieces here rather than keep this module as the odd one out. Dropping `g` lets the helpers bind directly as function pointers. `global(...)` still looks names up in the module namespace at call time, so monkeypatching `get_allowed_slopes` or `get_supported_taus` keeps working. The defaults `device=None, dtype=torch.float32` now live only in the signature string. That is probably why `torch` has to be imported into the module before the defs run, which `import_as(m, "torch")` does first; I should confirm that `def` resolves defaults against the module namespace.

The `_sample_mismatch` wrapper is wrapped in `no_grad` and assigned back to the module attribute. That way the name the module exposes is the no-grad version, not the raw def.

There are a few edge cases. `snap` currently tests `PyObject_IsTrue(...) == 1`, which treats an exception from `__bool__` as false and leaves the error set. `qalix::truth` raises instead, which is the correct behaviour. `supported_taus` now takes `py::tuple` for `*args`, and the at-most-two legacy positional check must keep its message. `get_profile_ids` must still return a fresh list and not the module's own `_PROFILE_IDS`. `mul(py::float_(2.0 / 3.0), vt)` keeps the threshold's numeric kind, so the result is the same as the old multiply.

Tests should pin down a few things. `_sample_mismatch([float('nan')])` and `_sample_mismatch(torch.tensor([8.5]))` should raise ValueError whose message ends with `got nan` and `got 8.5` respectively. An integer out-of-range id should still report the integer. Valid ids should produce the same draws for the same seed. The `inspect.signature` of each public function should be unchanged, and calling with defaults should return float32. `snap_taus_to_supported` should still default to the device of `taus`. Patching `get_allowed_slopes` on the module should still affect `get_supported_taus` and `get_allowed_ileaks`.